Running a built-in effect with its dialog's neutral settings still records an undo step, even though every pixel comes back unchanged. The history fills with empty entries. Such a run should record nothing and tell the user "Nothing to do!", the way resize and rotate/flip already do.

Today OnBuiltinEffect builds the run-effect expression over m_expr and the selection clip, then passes it to CommitToolAnswer with update and newRecord set. That function evaluates the answer and always hands it to ApplyExpression. So a neutral run still makes a new history record. The evaluated FlRectPict already reports a Changed() rectangle. When that rectangle exists and is empty, nothing moved. I can only learn this after evaluating. A check on the dialog settings would have to be written per effect module, so instead I split CommitToolAnswer: one path evaluates the answer, and another commits a value that is already evaluated. The effect path can then look at Changed() first and answer false. A null Changed() must still commit, because it does not mean "nothing changed".

The "Nothing to do!" message is private to the resize and rotate/flip code. I move it into the shared command helpers as LdNothingToDo so this file can use it too. A test should pin down that a neutral effect adds no history record and shows the message, and that a real change still records one step.